Extracting long logger files still spends too much time on the output side. Each formatted line is built in a temporary buffer, copied again into the output file's buffer, and the file's open state is queried on every write. Writing the per-channel text files should be faster, while the files produced and the handling of write errors stay exactly as they are today.

At present `OutputFile::write` checks `file_.isOpen()`, flushes when `used_ + size` would overflow `buffer_`, and then copies the bytes in. `ExtractionRun::writeRecord` formats each line into a 96-byte stack array and hands it to `write`, so every line is copied twice and the Qt open-state query runs per line. I want the writer to format straight into the output buffer. So `OutputFile` gets a way to hand out a pointer to free space of a requested size, flushing first if that space is not available. It returns nullptr when the flush fails or the file is not open. A matching commit step then records how far the caller wrote. It probably belongs inline in the header next to `used_`, and I still need to check that. I track openness in an `open_` flag instead of asking `file_` each time. It is set after a successful open and cleared in `fail()` after `file_.close()` and in `close()` before `file_.close()`, and `write`, `flush` and `close` all test it.

There are some edge cases. The reserved size has to cover the worst-case line plus the fixed 16-byte stamp copy, because the caller copies `kStampRoom` bytes and not just `stampLength`. A reservation larger than the buffer is never safe, but the line room is tiny next to the 256 KiB buffer I also move to. Tests should pin down byte-identical output against the old path, including lines that fall exactly on a flush boundary. They should also check that the reservation returns nullptr after a failed flush or after close, and that writing after `fail()` is refused.